SHA-256 hex encoding is implemented by hand in several places: the cloud secrets helper, the upload hasher, another streaming hasher, and a test helper. Each copy has its own digest call and nibble-to-hex loop. They should share one implementation, so hashing and hex output stay consistent and are maintained in one spot.

Right now `sha256Hex` in the cloud secrets file calls `EVP_Digest` with `EVP_sha256()` directly. It throws `std::runtime_error("SHA-256 unavailable")` on failure and writes lowercase hex with its own digit table. `UploadSha256` already has a static `hex(std::string_view)` that hashes a whole buffer. So the simplest fix is to have `sha256Hex` delegate to `UploadSha256::hex` and drop the `openssl/evp.h` include here. I am keeping `sha256Hex` as a thin wrapper rather than editing its callers, so call sites don't change. The hex loops in `UploadSha256::finishHex`, the streaming `Sha256` class and the test helper all collapse into a shared `lowerHex` helper.

Edge cases: the output must stay lowercase, two characters per byte, and an empty input must still hash normally. Error behaviour changes. The exact message becomes whatever `UploadSha256` throws through its `check` helper, probably a `std::runtime_error`, so callers that match on text need a look. A test should pin known digests, such as the empty string, and check that the PKCE challenge derived from a verifier is unchanged.